The audio callback's no-allocation guarantee is not tested for incoming SysEx. The stress test sends notes, controllers and all-notes-off but never a SysEx message. A realtime allocation on that path would go unnoticed and could cause audio dropouts. The test should cover SysEx too.

The BlocksNeitherAllocateNorFree test runs many blocks for both stereo and mono. Each block puts a mix of MIDI into the buffer: controller events, an all-notes-off at the last sample on every 13th block, and a panic request every 50th block. It also automates parameters such as filter1Cutoff. It then checks that no block allocates or frees memory. SysEx never reaches the processor here, so any path that copies, parses or queues SysEx data is untested. That path is the one most likely to touch the heap, because the payload has variable length.

I'll add a SysEx event at sample 0 every 17th block. Using 17 means it sometimes lands in the same block as the other periodic events and sometimes alone. For the payload I'll use a universal non-realtime message, 0x7e 0x7f 0x06 0x01, followed by a few data bytes. That looks like a device-inquiry message, so it is probably answered or ignored instead of changing state. Building the MidiMessage happens on the test side, outside the measured processing, so only the processor's handling is checked. The comment above the test should list SysEx as well.